The pipeline clock code resets label and stage colours to black by writing the literal 0. A reader cannot tell that this means black. We want every such reset to use the project's named colour constants, like the other colour assignments already do, so the intent is explicit.

In the memory-access step, the default store path sets mem[MemLabel::DataIn].foreColor to 0. When v_.coloursOperandSources is on, it does the same to mem[MemLabel::TagB]. Elsewhere those foreColor fields get named colours, and other parts of the pipeline code already pull in colour::kBlue, kGreen and similar. The bare 0 is one of the places where the reader has to know that zero encodes black. I'll write colour::kBlack instead. I'm using the qualified name here rather than a using-declaration, as ClearLatches and BlankStageView do for their resets. The value should stay the same, provided kBlack really is 0. That is worth confirming in the colour definitions before relying on it.

Other files carry the same pattern. ExeBubblesAndFlushes resets AluA and AluB, ClearLatches resets each StageRecord's Colour, and BlankStageView resets txtStageInfo2. All of them get the same treatment, with a using colour::kBlack added next to the existing colour using-declarations where the short name is used. s.ColourIndex = 0 is an index, not a colour, so it stays as it is. Nothing in the behaviour should change. A test can check that after the default store path, DataIn and TagB still have the same foreColor as before.